The edge-collapse simplifier still leaves some triangles face down on nearly flat parts of a surface. Each collapse may turn a triangle by up to 60 degrees, and several small turns, each allowed, can add up to a flip. Where the neighbourhood of a collapse is close to flat, no remaining triangle should end up facing away from it, while steep or curved regions keep today's rules. Separately, after a vertex's cheapest collapse is settled from its second cheapest, the vertex often has to have all its edges weighed again. That is costly on large meshes, and the work should drop without hurting the result.

Today `CanCollapse` ends by calling `KeepsOrientation` twice, once from each end. Each call walks the live triangles around the moved vertex, skips those that also hold the other end because the collapse removes them, and compares each triangle's normal before and after the move to p. It rejects the collapse if the normal turns by more than 60 degrees, which is a cosine test against 0.5 with a square root, or if the triangle loses its area. That is a purely local limit. On a flat ring, one collapse can tilt a triangle by 50 degrees and a later collapse by another 50, and the triangle ends up face down even though every step passed.

The way to catch this is to look at the ring as a whole. I merge both passes into one `KeepsFacing` that visits the triangles of both ends. Along the way it adds up the unscaled normals before the move, which are area-weighted, into a ring normal, adds up their lengths as the area, and keeps the after-normals. If the summed normal has length at least 0.9 of the summed area, the ring is nearly flat, and every after-normal must then have a positive dot product with the ring normal. I compare squares, Dot(ring, ring) against 0.81 times area squared, to avoid a square root. On curved or cliff-like rings the extra test does not apply, so legitimate collapses across creases are not blocked. A fixed absolute angle cap would not help, because the drift builds up across collapses, and the ring's own average is what a flip is measured against.

I also drop the square root from the per-triangle test. "Cosine above 0.5" becomes d > 0 and 4d² > |n0|²|n1|². The d > 0 is needed because squaring loses the sign. A triangle that loses all its area gives d = 0 and still fails. If every triangle is degenerate, d is 0, the per-triangle test fails at the first one, and the function returns the per-triangle result. Once one triangle fails, the rest are skipped, and the ring check is never reached.

To hold the after-normals without allocating on every candidate, I reuse a vector in the `Lane`, which is probably per worker. So `Lane` needs a `normals` member, and the header's declaration must change from `KeepsOrientation` to `KeepsFacing`. The comment above `LeavesBorderSliver` mentions the old name and needs the new one.

In `SettleFromSecond`, when the edge to keep is not cheaper, w's cheapest becomes its old second, and today `secondTarget` is reset to `Outside`. The next time that cheapest goes, w has to go to the top of the heap and be weighed whole. If the edge to keep was weighed (`toW` found), I record keep and that cost as the new second instead. It is only a guess: a third edge may cost less. A wrong guess makes w's order too high, so w comes up a little late, never early, which keeps the heap's ordering safe. The comment about the other edges costing at least the second needs an "unless it was guessed". If `toW` is absent, the second stays `Outside`.

Tests should pin down the following. A flat grid where a sequence of collapses once flipped a triangle now keeps every normal on the ring's side. Sharp creases and cliff edges still collapse as before. Meshes come out with no faces turned down. For the second change, I would count full re-weighings on a large mesh to confirm they drop, and check that the final error levels stay close to the current ones.